The chat server has no way to protect itself from clients that misbehave. A connection can sit at the name prompt forever. One address can open many connections that wait there and take up client slots. A client can also send lines as fast as it likes. The server needs limits on all three. Each limit should have a sensible default, be adjustable on the command line and be possible to switch off with 0. Each should appear in `--help` and be range-checked the same way `-n` and `-p` already are.

Today the help text ends at `-p PORT`. The bad-option cases cover only `-p` and `-n`, checking out-of-range values against their "must be between" messages. I am adding three options: `-g SECS` for how long to wait for a name (default 60), `-u NUM` for how many clients from one address may sit at the name prompt (default 10), and `-r LINES` for how many lines per second a client may send (default 5). Each takes 0 to mean no limit, so each lower bound is 0 rather than 1 as for `-n`. The upper bounds are 86400 for `-g`, 2048 for `-u` (matching the `-n` ceiling) and 1000 for `-r`.

The tests should fix the exact help text, including the single unwrapped line of the `-u` description. They should reject a negative `-g`, `-u 2049` and `-r 1001`, each with its own message, and reject a bare `-r` with "missing operand". On the server side, a throttled slot stops polling for input until its budget refills. That logic lives in the server source.

One existing test is affected. The detached-server test fills all 64 default slots from a single local address, and every one of those clients waits at the name prompt. With a default per-address limit of 10, most of them would be turned away. I pass `-u 0` there because that test is about the default slot count, not about the new limit. Raising the default instead would weaken the protection for real deployments.